On the game screen, one left click goes to several layers at once. Clicking an item in the top menu's drop-down, or in a coin or lamp pop-up menu, also reaches the layout underneath, where it can press a switch, drop a coin or start an edit. The same happens with the edit panel. A press should belong only to whatever is on top where it started, and stay with it until the button is released.

Right now MouseHandler::Frame calls UpdateTopMenu with the raw leftDown, and the comment says so plainly: the click is not consumed, and the same press and release reach the editor or PlayMode below. In GameScreenLogic::Frame, RunPopUpMenus runs before the mouse handler with the raw input too, so a pop-up item click can also land on the layout. The panel gets raw input as well. The cause is that nothing records who owns a press.

My plan is a per-press owner stored in GameState (state_.press). At Begin, on leftDown, it starts fresh. The layers offer themselves in stacking order: the menu bar if TopMenuUnderMouse, then the pop-ups if PopUpMenusUnderMouse, then the layout unconditionally. Each layer reads its input through press.For(layer, input). For pop-ups, only a mouse over an item counts, so a press beside one goes to the layout.

Gating the raw button by hand at each call site would break when the mouse moves off a layer mid-press: the owner has to stay fixed until release. To make that work, UpdateTopMenu splits into MoveTopMenu, which does hover and slide, and PressTopMenu, which handles the button, guarded by itemsAnswer. RunPopUpMenus moves into MouseHandler, which needs LampRegionActions. The import pop-up claims every press while it is open. The panel takes the layout's share.

Tests should pin down that a drop-down release never reaches the layout, and that a press begun on the layout that drags onto the menu never clicks an item.